When a project template is used and no project directory (PRJDIR under Toolbench) is set, the new project is written beside the template. The installed template lives in the read-only data directory, so this fails for ordinary users. In that case the new project and its options file should go into the output directory, with a note telling the user where it went. A template that is not a regular file, such as a directory or a FIFO, must give the usual project error instead of hanging. So must a title that runs over two lines. Nothing may be written for either.

Today ProjectCreator, given a template, writes the new project beside the template. For PAYROLL.iwp that means yPAYROLL.iwp and yPAYROLL.iwo in the templates directory, and the toolchain test still checks for them there. That works for a copied template. It does not work for the shipped one in the data directory. When PRJDIR is configured the project directory is the natural target. When it is absent, the only directory we know the user can write to is the output directory. So I fall back to that, not to the template's folder. I also report it through the observer as an information message built from message 63161 and the output path, so the user can find the project.

The template is read before anything is written. If someone points the creator at a FIFO, opening it for reading would probably block, waiting for a writer. A directory named like a template should also fail cleanly. The other components now refuse non-regular files up front: the settings file, analysis data, the options lookup and the wizard settings. The creator should do the same and report the standard project error made of 63162, the title and 63163. It returns an empty path and writes nothing.

The title is written into the +name= line. A title containing a newline would add an extra line to the project file, such as a forged +dirs= entry. I refuse such a title with the same project error rather than silently stripping the line break, because a rewritten name would surprise the user. The error text quotes the title as given.

The tests should pin down several things. The returned path is out/yPAYROLL.iwp. Its +name line holds the title and its +dirs line holds the output directory. The .iwo is copied byte for byte. The templates directory is unchanged, and exactly one information message appears, ending with 63161, the output path and a full stop. For the directory and FIFO cases, and for the two-line title, the tests check the empty return, the error prefix on the console and, for the title, that no project file appears in the projects directory. The toolchain test's expectations have to move to the output directory too.